The synth's work area is sized from the host's block size, with clamping and a fallback. Yet the engine already works through any block in short stretches using its own per-voice buffers. I want one fixed-size work area, independent of block size, that holds the engine's per-voice signals.

Today `resume` allocates 2 * frames floats, where frames is `blockSize`. It falls back to `kDefaultBlockSize` below 1 and caps at `kMaxScratchFrames`. `render` then takes `scratchFrames` so that longer blocks are done in pieces. Separately, `SynthEngine` carries a `signals` array inside the object and steps through segments in `kChunkFrames` stretches. So there are two layers of splitting, and a host-sized allocation that has nothing to do with the engine's real working set. Rather than keep tuning the block-sized buffer, I'll make the instance's work area exactly what one stretch needs: every voice's internal steps for `kChunkFrames` samples. The engine's `signals` member then goes away, and so do `scratchFrames` and the cap.

The null-buffer path must stay as it is: silence, with the queue waiting until `resume`. A zero-length block must still empty the queue. The engine's alignment assumption for `signals` (alignas 16) probably needs a look now that the memory comes from `new float[]`. The test helpers lose their scratch-size argument. The piece-size variants no longer make sense, so the test should pin down that split host blocks give bit-identical output. The zero-length test needs a full-size scratch.